The pointer state is a loose public field on the board. Tests and teardown poke it directly to force it back to idle. Each reset site has to remember to clear the moving list, the hit pieces, the tray and the band tick counter. These copies drift apart. We want one read-only view of the current action and a single way to return the pointer to rest.

Right now `Action` is a writable member using `TMove::Act…` enumerators. `TJigsaw::FreeGame` clears things by hand: it calls `CancelMove`, sets `Action = ActIdle`, empties `MovingList`, nulls `HitPiece`, `NearPiece`, `AnchorPiece` and `HitTray`, and zeroes `FBandTicks`. The ghost-press test just assigns `Jigsaw.Action = TMove::ActIdle` between cases, so none of the other pointer state gets reset there. I'll make the state a private `FAction` of a scoped `TAction` enum, exposed through an `Action()` accessor. I'll add `ResetPointer()` to hold the teardown that `FreeGame` does now. I'm also renaming `ActDragTray2` to `DragTrayMoved`, since the old name says nothing.

The long-press-on-ghost check (`CheckGhostPress`) mutates the action and counts band ticks. It belongs with the band logic in the move code, so the clock should call a `BandTick()` there, and `FBandTicks` moves with it. `ResetPointer` probably has to clear that counter too. Every `TMove` comparison and every `TrayPress`/`TrayMouseMove` signature has to switch to `TAction`. The tests should read `Action()` and call `ResetPointer()`. The clock test still has to show that the band survives one tick and is lifted on the second only when pressed on the ghost with a tiny drag.